Saving ratings into copied tracks should stop losing things. Today an ID3v2.4 tag is turned into ID3v2.3 unless it has certain v2.4-only frames, so other v2.4 content can be dropped. An unrated track should leave the file's existing rating alone. Files that could make TagLib fail should be left untouched, and the window should stay responsive while tags are written.

Today the header comment, and KeepsVersion4 with its list kFramesOnlyInVersion4, keep a tag at ID3v2.4 only when it holds one of ten frames that ID3v2.3 has no place for. Any other v2.4 tag is saved as v2.3, so whatever TagLib converts or drops on the way down is lost. TDRC, a date of ID3v2.4's own, is the kind of thing I want to keep. Adding entries to that list would always trail TagLib, so I drop the list and keep every ID3v2.4 tag at 4. ID3v2.3 and 2.2 tags, and new tags, still go to ID3v2.3. The id3v24.mp3 row then expects version 4, and the test checks that TDRC survives. I also want a test where a track is rated, then written again unrated with more plays: the file keeps the old rating and takes the new count, for both MP3 and MP4.

TagLib can also be handed files it chokes on. I check those before it opens them: an ID3v2 tag that is too large, or a compressed frame that inflates past its limit; MP4 boxes that nest too deeply; and an MP3 with no first frame within 1 << 20 bytes past its tag. I search for that frame on an in-memory copy of the file's start, so a file full of fake frame headers is not scanned to its end. The compressed-frame case needs a test fixture built with zlib, and the header comment should point to tag_safety.h. Writing can still be slow, so BackgroundJob::Wait takes a callback that runs every 30 ms. The extraction code uses it to pump window messages, which keeps the window answering and lets Esc end the run.